The keypad's stored font height in "GUI/Keypad" is used as-is. A corrupted or hand-edited value, such as -2048, a DWORD -1, or INT_MIN stored as text, produces an absurd font. On reading, the height should fall within the sizes the font chooser offers, and it should be written back that way.

Today ReadAppearance falls back to defaults only when a value is missing or unreadable, and it maps a style outside 0..3 to Tarvik. Any integer font height it can parse goes straight through. A height of -2048 pixels, or a DWORD read back as 4294967295, therefore reaches the keypad font unchanged, and WriteAppearance saves it again. The fix is to clamp the height on read to the chooser's range of 6 to 72 points. That range has to become pixels at dpiY, and the check has to work for both signs, because heights are stored negative. Zero means the default size and must stay zero. I plan to make this a separate ClampFontHeight(height, dpiY), declared next to named constants, so the chooser and the reader share one range. Its behaviour at the ends is to move an out-of-range height to the nearer end.

Overflowing values still need a check. INT_MIN as text has to land at the large end (96 pixels at 96 dpi) and must not wrap. A stored 4294967295 presumably reads as -1, which should become 8 pixels. The tests should cover values beyond both ends, -96 and -8 staying put, the value written back on close, and no warning messages during the read.